Damaged audio breaks zero-crossing extraction. One NaN or infinite sample poisons the filter and detector state, so every crossing after it is lost or wrong. Such samples should be treated as silence, recovery should follow, and callers should be able to see how many occurred and where the first one was.

Today `feed` puts every sample straight into the direct-form-I high-pass. A NaN or infinity lands in `x1_`/`x2_`. The computed `y` then lands in `y1_`/`y2_`. Because the filter feeds back on its own outputs, the bad value never decays and every later `y` is garbage. That corrupts everything built on it: the envelope, the gate and the comparator state in `side_` and `previous_`. So the sample must be caught before it touches any state. `std::isfinite` rejects both NaN and ±infinity. Aborting the whole run would throw away good audio, and merely substituting zero would not explain the gap.

I skip the sample and reset the filter memory, `envelope_`, `gateOpen_`, `side_` and `previous_` to their starting values, so the next finite sample is handled like a fresh start. `index_` must still advance so crossing times stay in real time since the first sample. I leave `pending_` alone, though whether a pending crossing should survive a reset still needs a look. I also count the bad samples and record the first index (-1 for none) behind accessors in the header, and I probably need to check that <cmath> is included. A test should feed a sine with a NaN or infinity in the middle. It should check that crossings after it come back at the right times, that no non-finite value appears in `kept`, and that the count and first index are right.